The display mode (standard, list, browser, view) is carried around as a bare int: in the settings, on the command line and in the startup state, with 0 meaning "none given". This lets any number slip through and makes code hard to read. The mode should be a proper named choice everywhere, with "not given" expressed explicitly.

Today FormViewMode and the command-line ViewMode are plain ints, with 1 standard, 2 list, 3 browser, 4 view and 0 for no switch. Tests compare against literals like 3 or against loose constants such as kModeView. The settings-key table describes each key through KeyMember, a variant of pointers to Settings members. Named values are stored as their numbers there, like the integers. Once FormViewMode becomes a ViewMode enum, its member pointer no longer fits int Settings::*. So the variant needs a ViewMode Settings::* alternative, like the ones TrayMode, SyncPlace and FtpTls already have.

Turning 0 into an enumerator would keep the old magic value. Instead, CommandLine and StartupState use std::optional<settings::ViewMode>, and their headers include Settings.h and <optional>. Reading and writing the ini entry should go through the same number conversion as the other enums. That code still needs a look. A stored number outside 1–4 must still be handled as before. Tests should check that a "-b" style switch gives ViewMode::kBrowser, and that mode switching and tab behaviour per mode keep their old results.